The GUI tests for the OTA scheme each build the same kind of app by hand. Each has its own copy of a one-window shell context: a hidden 450×715 "main" window loading index.html, the product's content security policy, and in-memory assets. Each also has a word-for-word copy of the adapter that hands the shell's scheme requests to `ota_scheme_handler`. I want one shared test-side version of both, so every OTA GUI test sets up its app the same way. Only what truly differs, such as identifier, page files and policy, should stay in each test, and a fix in one place should reach all of them.

Today the storage-carry test and the page-guard test each define a local `test_context` and a local `ota_scheme`. The context builder sets the configuration identifier and pushes a single hidden "main" window at 450×715 pointing to index.html. It sets the security policy and wraps a file map in `appshell::testing::MemoryAssets`. The adapter moves the request's uri, method, headers and body, plus the context's app and webview label, into `ota_scheme_handler`. It then converts the resulting `SchemeResponse` back through the responder, casting the status to `std::uint16_t`. The two adapters are identical. The two contexts differ only in the asset files, the policy and the style-src exemption. The page-guard one appends a frame-src for the loopback origin and also sets `dangerous_disable_asset_csp_modification` to `{"style-src"}`.

I plan to move both pieces into a shared header under the OTA tests. The context becomes a function taking the identifier, the file map, and an optional policy that probably defaults to the product policy. I also considered a gtest fixture base class. That would tie the tests to one fixture shape, while each test already has its own single TEST body and builder wiring, so a free function with arguments is the lighter fit. Leaving the copies in place means the next OTA GUI test copies them a third time.

The part that needs care is the page-guard test's `style-src` exemption. The old context sets it, and the new call only passes identifier, files and policy. So the shared helper has to apply that exemption itself, or I have to confirm the page-guard test no longer depends on it. I still need to check which. The storage-carry test should keep getting the plain product policy, so the default has to match `shell::config::content_security_policy` exactly. Include lists shrink: `memory_assets.hpp` and `ota_scheme.hpp` go from both files. `shell/config/context.hpp` can go from the storage-carry test. The page-guard test keeps that include because it still builds its own policy string with the frame-src suffix.

No new behaviour is intended, so the check is that both GUI tests still pass against the shared helpers. The storage-carry test must still see its keys carried into the bundle. The page-guard test must still have its frame load under the extended policy, with only the bundle's page reaching the commands. Any other OTA GUI tests with their own copies probably want the same switch, and that still needs a look.